The accessors on TFirmware, such as Card, Version, Faults, EmissionParams, Mode, EmissionPrior and History and their setters, each repeat the same two lines: take FLock, then copy one field in or out. With this many near-identical bodies it is easy to miss the lock when a new accessor is added or an old one is edited. I want that repeated locking pattern written once and shared by all these single-field getters and setters, with no change to what callers see or to the thread-safety they get today.

Right now every simple getter in TFirmware builds a std::lock_guard on the mutable FLock and returns a copy of one member. The setters for version, faults and emission params do the same thing and assign instead. The bodies are identical apart from the field, so I plan to put two small private member templates next to FLock in the class. One takes a const reference to a field, locks, and returns a copy. The other locks and assigns a value to the field. The getter template has to be const so the const accessors can call it, which works because FLock is already mutable. Returning by value matters: the copy is made while the lock is held, exactly as before, so no caller ends up holding a reference into guarded state. With T deduced from the field, the optional card, the byte vector history and the uint8_t mode all return the same types as before.

I am leaving HasCard and ClearHistory as they are for now, since their bodies are not plain copies of one field. A generic accessor doesn't fit those. Nothing public changes, so callers in the console and the tests should not need edits. A test should still check that each getter returns what the matching setter or firmware action stored. A concurrent read/write test on Version or History would catch it if the lock got lost.